The deblocking test sources no longer match the project's formatting style. Several statements run past the column limit. Some streamed failure messages and multi-value initialisers are squeezed onto one long line. Trailing comments in a few runs of lines no longer line up. The switch in the picture filler spreads short cases over several lines, while the agreed style keeps them on one. Please bring the kernel, driver, plug-in and helper test files back in line with the formatter. Tests and messages must stay exactly as they are, so that later real changes produce clean, reviewable diffs.

The kernel test file has drifted from the project's style, and so have the other deblock test files around it. The ExpectLine helper puts the EXPECT_EQ and its whole streamed message onto long continuation lines. The alpha/beta/tc0 declarations in the footprint test and in the row-kernel test each sit on one long line. The memcmp assertions in EqualTheFourPositionKernelsInTheGridOrder carry their "seed ... iter" message on the same line. The same is true of the ExpectLine call with the wrapped 32767 values. The `at` and `pix` lambdas are written as one-liners with a body. None of this is a bug. It is only layout that the formatter would not produce, and it makes the next real diff noisy.

The cause is probably that these files were edited or pasted without running the formatter, or under an older setting. The fix is to reformat them and nothing else. I will let the formatter decide where the breaks go rather than wrapping by hand. Hand-wrapping is what the code itself suggests, since some lines already break before `<<`. But it would just drift again and give choices the tool disagrees with. For streamed assertion messages, the tool's answer is to keep the assertion on its own line and move the `<<` chain to a continuation indent. For the ternary-heavy message in ExpectLine, it repacks the chain more evenly across three lines. Declarations split after a comma and align under the first declarator. The lambdas get their bodies on separate lines.

Comments need care. In BetaBoundsTheTestsAndTheSideTerms the first trailing comment sits a couple of columns off from the two below it. In ComponentsOfAPositionAreIndependent the first four comments are one column short of the line with the longer initialiser. The formatter aligns trailing comments in a consecutive block, so those shift by a column or two. That is expected and should not be "fixed" back.

The other test files get the same treatment. The shared helper header wraps the FillPicture and RunCore signatures and breaks the FillTemp initialiser after the opening brace. It goes the other way on the switch in FillPicture: the kBlocky and kFullRange cases collapse onto single lines, because the style allows short case labels on one line. kNearLimits stays multi-line because it has more statements. The driver test rewraps the memcpy, the ReferenceFilterFrame call, ExpectFrame's signature and its nested DiffPictures assertion, and one comment paragraph is reflowed. The plug-in test wraps RunPlugin's signature, the edit-plane initialiser and the serial EXPECT_EQ message. I should run the formatter over the whole deblock test set in one go, not one file, so the style is consistent. Any other files it touches probably belong in the same change.

Edge cases are mostly about not changing meaning. Comment text must stay word for word; only its column moves. The expected-value arrays, such as {32767, 32741, 32766, -32768, 32751, 32767}, must keep their values and order when they wrap. The streamed messages must produce the same strings, so I will check that no spaces inside literals such as " position " or " component " move. The switch collapse must keep every `break`. Otherwise kBlocky would fall through into kFullRange and the blocky pictures would quietly become random ones. The comment in the near-limit wrap test still describes the same numbers.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged: DeblockKernels, DeblockRowKernels, DeblockDriver and VelourPlugin, with the same seeds. A second formatter pass should also leave every file untouched. If the project has a format-check step, it should pass on these files afterwards.